The AVX2 and AVX-512 row kernels in sumRowAvx2 and sumRowAvx512 run slower than they should in the common case where each source row carries three weighted terms. The compiler treats the term loop as having an unknown trip count. In the hot block loop it also reloads job.width, job.first and job.out after every store, and it checks the first-pass flag inside the store loop. The kernels should give the same scores as now, bit for bit, for every term count and every width, including partial final blocks, but run faster for the three-term case.

Right now sumRowAvx2 walks a row in blocks of B = 32 doubles, held as eight __m256d accumulators. For each source row whose block has weight, it loops over s.termCount terms. Each term broadcasts the weight and does eight multiply-adds from s.v + at + dx. Then it squares each accumulator and scales it by normFactor. A full block is stored straight to job.out + bx when job.first is set, and otherwise blended against the old values with a greater-than compare. A partial last block goes through an aligned scratch buffer and storeScores. The AVX-512 kernel is the same with B = 64 and a masked store in place of the blend.

The slow parts are in the code generation. The term loop's count comes from memory, so it stays a rolled loop with the broadcast and address setup in each pass. The usual case is three terms (N = 3), and then a fully unrolled body would let the loads and FMAs overlap better. Also, job is a const reference, and the compiler cannot prove that the stores through o leave it alone. So job.width, job.first and job.out get reloaded each iteration. The job.first test also sits inside the unrolled store loop and is not hoisted.

My plan is to move the term loop into a small templated helper, addTerms<Count>, in the anonymous namespace. Count 3 gives a fixed count, and Count 0 falls back to s.termCount. The call site then branches once per source row on termCount == 3. I could unroll by hand for three terms, but the template keeps one body for both paths, so the arithmetic order can't drift between them. The terms are still added in order, so results stay bit-identical. I'll copy width, first and out into locals before the block loop, with a comment on why. I'll also reorder the store branches: the partial block first, then a first-pass loop made only of plain stores, then the compare-and-blend loop. That puts the first-pass decision outside the inner loop. It is the same per block, so hoisting it changes nothing but the generated code.

Edge cases: a termCount of 0, 1, 2 or more than 3 must still take the general path and match the old output. A row with exactly three terms must give the same sums in the same order. The partial-block condition flips from bx + B <= width to bx + B > width, and those are exact complements, so every block still lands in exactly one store path. Widths that are a multiple of B never reach storeScores. The blend still uses _CMP_GT_OQ, so a NaN in the new score keeps the old value, as before.

The AVX-512 kernel needs the same change, with its own addTerms on __m512d and the masked store kept in the non-first branch. The helper sits in each file's anonymous namespace, so the two copies don't clash. The scalar path, if there is one, probably needs nothing. I should check whether other backends read termCount in a way that assumes one shape.

A test should run both kernels against a scalar reference with term counts of 0 through 4 (a mix per row), with first set and unset, and with widths that hit exact multiples of 32 and 64 as well as partial remainders, including widths below one block. It should compare for exact equality, not within a tolerance, since the order of operations is meant to stay the same. One case should seed out with values larger than the new scores, to check that the non-first path keeps the old values.